A refresh cycle that walks several YPs gives no sign of where it is until the whole cycle finishes. Any front end that wants to show "fetching YP 2 of 5: some title" has nothing to hook into. The module should announce each enabled YP as its turn begins, with its position among the enabled YPs, their count and a readable name. This should reach the main thread and always arrive before the cycle's finish.

Today TkavoNet offers OnFetchYp, which the worker raises inside each YP's error handling. Whatever that handler throws fails that YP, so it is a poor place for UI updates, and it runs off the main thread. The finish step is already posted through m_dispatcher with the alive token. I'll add a TkavoOnProgress callback, OnProgress, taking the sender, current, total and title. A private raiseProgress posts it the same way finish is posted. The capture checks *alive and re-checks OnProgress, so a handler that is cleared, or a module that is destroyed, before the post runs is harmless. Because the progress posts go through the same dispatcher ahead of finish, they should arrive before it, probably assuming the dispatcher keeps order. They may still arrive after the worker has moved on. I copy the title into the lambda rather than referencing yp.

In execute(), I count the enabled YPs before the loop so total is fixed for the whole cycle. Disabled YPs are skipped without raising anything. The number starts at 1 and rises only for enabled entries. The title falls back to Url when Title is empty. Tests should pin the numbering when a disabled YP sits between enabled ones, the Url fallback, that every progress event comes before the finish, and that nothing is raised when no YP is enabled.